Several test files each define their own copies of the same helpers: inserting an institution, inserting a form-22 data row with GR values, and typing text key by key into a widget. The copies have already drifted apart, since one supports NULL values and an OKPO code and another does not. Every test should use a single shared definition, so that a fix or an extension to one helper reaches all of them.

In the checks test file, an anonymous namespace holds its own addInstitution, its own addRow and a Values alias of std::map<int, double>. The output-file fixture has a fuller inline copy in kmt3::test. There, addInstitution takes an optional OKPO, and Values maps columns to std::optional<double> so that nullopt stores NULL. The copies overlap but do not match. I am moving the data-row helpers into a shared fixture header. The output fixture includes that header and drops its inline copy. The checks test pulls the helpers in with using declarations for test::addInstitution, test::addRow and test::Values.

I keep the richer signature rather than the narrow one, because the checks calls still compile against it. An integer literal in the initializer lists, as in addCleanFigures, converts to std::optional<double>. The defaulted OKPO argument probably keeps the three-argument calls valid, though I still need to check that once the shared header exists. The two identical typeText copies in the Qt tests are also moving into the shared helper source, with a declaration in its header and a forward-declared QString. The helper source needs its own QKeyEvent include for that. No behaviour should change, so the existing tests serve as the check. They only need to build and pass as before, with no duplicate-definition clash between the shared helpers and any remaining local ones.